The About dialog's setters are each written as a single line, with the body in braces on the same line as the signature. This breaks the project's formatting style, which other files are now being brought into line with. Each setter should be laid out in the standard multi-line form, with no change in behaviour.

The About dialog has four setters: setApplication, setHeading, setCopyright and setVersion. Each only forwards the text to one label (lblApplication, lblHeading, lblCopyright, lblVer) and sits on one line with its braces. Across the project the same kind of one-line free or out-of-class function is being expanded to a multi-line body. Long signatures are also being wrapped and trailing comments realigned. This looks like one formatter configuration, probably one that does not allow short out-of-class functions on a single line, being applied everywhere. Short overrides defined inside a class body still stay on one line elsewhere, so the rule seems to cover only out-of-line definitions.

I will expand each setter so the opening brace stays on the signature line and the label call sits on its own indented line. The constructor and Display stay as they are. Nothing about behaviour changes, so no new test is needed. Existing tests and a clean formatter check across the project are the real guard, and those still need a look.